When the system refuses to create a new thread, for example because it is out of threads or memory, the main window does not cope. Starting a split or merge leaves that panel's button stuck disabled with no job running, or the failure escapes from the button handler. If the ad line's thread cannot start at window creation, the window still treats the ad line as running. A refused thread should simply mean that job does not happen: the button returns to its idle caption and becomes clickable again, and the window keeps working without the ad line.

Today `MainWindow` hands every background job to `m_workers.start(...)` and ignores the result. The ad rotation is started in `onCreated` and remembered in `m_adThread`. `startSplit` builds a `SplitRequest` and launches `runSplitJob`. `startMerge` disables `m_mergeButton` and launches `runMergeJob`. The split path probably sets its busy caption and disables its button earlier in the same function. Each of these assumes the thread always exists. Thread creation goes through `std::thread`, which throws `std::system_error` when the system refuses. That exception probably escapes from a Qt slot, and `splitJobEnded`/`mergeJobEnded` are never called, because they are only posted from inside the job body. So the button stays disabled for good. For the ad line, `m_adThread` keeps pointing at a rotation that never ran, and shutdown would likely try to stop or wait on it.

I want `WorkerThreads::start` to tell the caller whether the thread actually started, and each caller to undo its own preparation when it did not. Wrapping each call site in MainWindow in its own try/catch would scatter the same exception handling three times. It would also leave open whether `WorkerThreads` had already recorded a half-started entry. Keeping the catch inside `WorkerThreads` keeps its bookkeeping consistent. I also need a way to make thread creation fail on demand in tests. So `WorkerThreads` should take a starter function, and `WindowServices` gets a `startThread` field for it, where empty means plain `std::thread`. `m_workers` is then built from `m_services.startThread` in the constructor. `WorkerThreads` itself still has to be changed to accept the starter, catch the failure and return a bool. I still need to check whether anything else uses its current signature.

On failure, the split and merge handlers reset their button to the idle caption (`kSplitIdle`, `kMergeIdle`) and enable it again. I should confirm that nothing in the job state is claimed before the thread runs. The split job's `claimed` flag appears to be taken and released inside `runSplitJob`, so a job that never starts should leave the state free. For the ad line I drop `m_adThread`, so shutdown has nothing to stop and the window simply has no ad line this time.

The test services need a switch that makes the starter throw `std::system_error` with `resource_unavailable_try_again`. With that switch on, tests should check three things. The window finishes startup without an ad line. Clicking split or merge leaves the button enabled with its idle caption, and no exception escapes. Once the switch is turned off, a later job runs and ends normally. That last check shows a refused start left no stale busy state behind.